The test FUSE daemon that mirrors `origem` and injects failures or delays has no way to say how much the kernel actually asked of it. We want to measure how many calls the program makes on a slow share: at startup, while idle, and when a trigger is processed. The goal is to spot regressions and compare a build against an earlier one. The daemon should take an optional fourth argument, `contagem`, naming a file that holds a running count of kernel calls. Whoever maps that file can read the count or reset it to zero.

Today every FUSE operation goes through `Atual()`, which stats the control file, rereads it when its inode, size or mtime change, and applies the configured delay. Operations call `Falhou` or `FalhouAEscrita`, and `Fsyncdir` inspects the result itself. So `Atual()` is already the single funnel every kernel call passes through. That makes it the obvious place to count. The daemon accepts exactly three arguments, and nothing it does is observable from outside except success, failure and latency.

Counting in `Atual()` only works if it runs once per kernel call, and right now it doesn't. `FalhouAEscrita` calls `Atual()` and then calls `Falhou`, which calls `Atual()` again. `Fsyncdir` does the same: `Falhou({p})`, then another `Atual()`. Those paths would be counted twice, and they also pay the configured delay twice, which is wrong for a simulated slow share in any case. I'll split `Falhou` into a version that takes an already-read `Falha` and a thin overload that reads it. Then `FalhouAEscrita` and `Fsyncdir` read it once and pass it along. The increment goes at the top of `Atual()`, before the stat, so a missing control file still counts.

To share the count I'll map the file with MAP_SHARED and treat its first 8 bytes as a native `uint64_t`, rather than rewriting a text file or using a pipe. The test side can read or zero it at any moment without a protocol. libfuse runs operations on several threads, so the increment has to be atomic. `std::atomic_ref<uint64_t>` on the mapped word does that without changing the storage type, and the test side uses the same `atomic_ref` for load and store. The count therefore counts calls since the mount or the last reset, and every call, including the test's own accesses through the mount.

On the edge cases: I ftruncate the file to `sizeof *contagem` before mapping, because a zero-length file would fault on the first write through the map. The test creates and truncates it too, but the daemon shouldn't rely on that. I capture errno right after the open/ftruncate/mmap chain and before closing the fd, so the message names the real cause. Closing the fd after mmap is fine because the mapping stays valid. If any step fails, the daemon prints an error and exits 2, like the usage error, instead of running uncounted. With only three arguments, `contagem` stays null and nothing changes. The usage text and the header comment need the optional argument and a description of the file's layout.

The test support class needs to create the count file beside the mount folder, map it, pass it as the fourth exec argument, and expose reading and zeroing, then unmap and unlink it on destruction. A benchmark can then measure startup, an idle stretch, and a trigger on a slow mount.

A test should pin down several things. The count rises after a simple access through the mount. Zeroing it through the mapping resets the count the daemon keeps adding to. A write or a directory sync adds one per kernel call, not two, and it waits the configured delay only once. Starting with a bad count path fails instead of mounting.